This benchmark file carries its own copy of the window-benchmark plumbing. That plumbing is the thread CPU clock, the wait for a swapped frame with a timeout, and a main() that forces the offscreen, software, basic-render-loop Qt setup, registers the QML modules and runs Google Benchmark. Other window benchmarks probably need the same setup. A second copy would drift, and the benchmarks would stop measuring the same work on every machine. The setup should live in one shared place that every window benchmark uses, and this benchmark should keep measuring exactly what it measures now.

Right now this file defines threadSeconds() in an anonymous namespace using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines waitForFrame(QQuickWindow*), which calls requestUpdate, then runs a local QEventLoop until frameSwapped fires or a 10000 ms single-shot timer quits it, and returns whether a swap happened. Its main() sets QT_QPA_PLATFORM=offscreen, QT_QUICK_BACKEND=software and QSG_RENDER_LOOP=basic before it builds the QGuiApplication, then calls velmor::registerQmlModules() and runs the benchmark library. None of this is specific to the tray scenario, so it belongs in a shared header.

I'll move the two helpers into a window_bench.h under velmor::bench. I'll pull them in with using-declarations, the same way CpuSplit already comes in, so the benchmark bodies don't change. For main I'll use a macro, VELMOR_WINDOW_BENCHMARK_MAIN(). A plain function in a shared translation unit would also work, but a macro fits the usual BENCHMARK_MAIN pattern. It also keeps each benchmark a single source file without another library to link. The environment variables have to be set before QGuiApplication exists, so the macro must keep that order and keep the comment explaining why the work is offscreen and in software.

Once the code moves, this file no longer needs qml_modules.h, QEventLoop, QGuiApplication, QQuickWindow, QTimer, benchmark.h or <ctime>. I should check that the new header includes them itself, and that nothing left in this file still relies on them. BENCHMARK(...) is still used here, so benchmark.h has to arrive through the new header. QElapsedTimer and QTemporaryDir stay because the benchmarks use them. Because the helpers were in an anonymous namespace, the shared versions need to be inline so several benchmark executables can include the header without trouble.

There is no behaviour to test beyond the benchmarks themselves. They should still build, run offscreen, and report comparable wall and CPU times. waitForFrame should still return false on the 10 s timeout rather than hang.